The program's entry file does too much. Besides dispatching jobs, it clears and reads the request parameters, derives the folder program name and records logins: the system log line, last login date and login count. Only the entry point can use that code. Login accounting and loading the request's user belong with the session and login checks. Other code also needs to ask whether a password is right without starting a password login, which clears the session keys and may create a session. Behaviour should not change: same log line, same settings, and the counter still never wraps.

Today G_LoginChk does everything in one block. It clears sUSER_MST and both cgi session keys, loads the user and reads the stored password with Fio_MST_PASSWORD. It returns -1 if that read fails, so an unreadable password file never counts as the empty password. Then it compares with same_password and goes on to the shared-account or per-user session handling. There is no way to check only the password. Any caller wanting that would have to copy the read-failure rule, and a copy that forgets it would let an empty "upw" through while the file is being rewritten.

I'll move those two steps into a small password_matches(user_id, upw) and have G_LoginChk call it with sUSER_MST.USER_ID, so its results stay exactly as before. The helper reads the password into sUSER_MST.USER_PASS and touches nothing else in sUSER_MST. The header has to say so, since a caller may be holding other fields there. I'm keeping it a separate function instead of adding a "check only" mode to G_LoginChk. That function's contract is about keys and sessions, and a flag would make every reader of it think about both paths.

record_login now sits in the entry file next to a private store_personal that takes a mutable char[40]. I'm moving it here and making it use store_personal_setting in the personal-settings store. That does the same update-then-insert sequence but takes a const value, so any writer can share it. The behaviour stays the same. It returns early when SYSINFO.LOG_DATE parses below 1. Otherwise it logs "login" with REMOTE_ADDR and HTTP_USER_AGENT, stores LAST_LOGIN_DATE from Tm_set_date, and raises TOTAL_LOGIN_COUNT by one only while it is below LONG_MAX, so a maxed-out counter stays put. This file then needs climits, message_table, sysinfo, personal_settings, system_log and dates. The entry file drops all of those includes but message_table, and its request-state helpers move into request_state.

load_request_user gathers what the entry point probably does inline: load cgi_uid with Fio_USER_MST, copy sUSER_MST into G_USER_MST, and reopen wbbs.lng in the user's language when it is set and differs from SYSINFO.LANGUAGE. The header promises that a user who cannot be loaded leaves G_USER_MST empty. The return value of Fio_USER_MST is ignored, so that promise depends on what Fio_USER_MST leaves in sUSER_MST on failure. I still need to check that, and clear the record explicitly if it doesn't.

Tests should cover the following. password_matches must be true for the right password, false for a wrong one, and false for an empty "upw" when the password file can't be read. The other sUSER_MST fields must survive a call. G_LoginChk's results must not change. record_login must write nothing when LOG_DATE is 0. It must insert both settings for a user who has none and update them afterwards. It must leave a TOTAL_LOGIN_COUNT of LONG_MAX unchanged. Finally, load_request_user must switch the message table only for a language that differs from the installation's.